Several test files each carry their own identical copy of the helper that runs an action and reports which esError number it raised, and some also duplicate a key-collecting helper. The copies should be shared so they cannot drift apart and new tests can reuse them.

Right now this test file defines ErrorOf locally in its anonymous namespace. It runs the given std::function, catches esError and returns its Number. If nothing is thrown, it calls ADD_FAILURE and returns InvalidArgument as a placeholder. Another test file has a word-for-word copy of the same function, plus a local KeysOf template that collects each element's Key. The duplication is the whole problem. The obvious move is one shared header in the test support directory, next to DataFileBuilder and LoadedStore, with the helpers placed in the test namespace. Each file then pulls them in with a using-declaration, as it already does for DataFileBuilder and Fields. That keeps every call site unchanged.

The shared version has to behave exactly as the local copies do. That includes the gtest failure and the InvalidArgument fallback, so that existing assertions keep their meaning. The header needs gtest, std::function and esError available. This file no longer needs its own definition, and probably no longer needs a direct include of functional. The other files using these helpers also need the same swap. No new test is required. The existing tests that rely on ErrorOf passing and failing in the same way are the check that the move kept the behaviour.